The set-sequence reader and the prefilter's pattern reader each carry a private copy of the same pattern-syntax rules. Each has its own surrogate test, its own list of punctuation that a backslash only quotes, and its own parser for bracketed character classes. The copies already differ in form, and any change to which classes are accepted has to be made twice. If one copy is missed, the two readers will silently disagree about the same pattern. These rules should live in one place so that both readers accept and reject exactly the same classes and escapes.

Today SequenceReader in this file has a file-local IsSurrogate and IsQuotable, plus ReadClass and ReadClassUnit, and PatternReader in the prefilter carries near-identical copies. Both class readers step past the opening bracket, take an optional caret for negation, and refuse an empty class. They read units, where a backslash escape may be a tab or quotable punctuation, and a bare `[` or `&` is refused. They handle `low-high` ranges when the dash is not followed by `]`, refuse descending ranges, and refuse any range that covers a line feed or touches the surrogate block. They also need a closing bracket. The differences between the two are cosmetic: this file folds the line-feed and surrogate checks into one condition, while the prefilter tests them separately, and the two unit readers order their branches differently. The quotable list is the same string in both.

The cause is plain duplication, and the fix is to move the shared parts out. The surrogate test goes into the character-boundary header next to IsHighSurrogate and IsLowSurrogate. The quotable test and the class reader go into a shared pattern-syntax unit as IsQuotablePunctuation and ReadUnitClass(p_, at_). ReadUnitClass returns a UnitClass holding ranges and a negated flag, and it advances the caller's position. I could have had one reader call into the other, but they live in separate classes with different result types, SetItem here and Summary there. A free function that works on the view and the index, and returns plain data, fits both callers. Each caller then maps the result onto its own type. Here the ranges move into a SetItem. The prefilter keeps its early return for negated classes and builds the rest from the ranges.

ReadUnitClass has to take at_ by reference and leave it just past the closing bracket on success, because both callers go on reading from there. On failure both callers return nullopt at once, so the position then does not matter. The other uses of IsSurrogate in this file, such as the check on plain characters in the single-item reader, now resolve to the shared constexpr version. That is why the character-boundary include is needed. The escape path in the item reader switches to IsQuotablePunctuation.

Tests should pin down that the behaviour stays the same. Cases to cover: an empty class and an empty negated class are refused; a trailing dash before `]` is a literal; a descending range fails; ranges spanning `\n` or any part of D800–DFFF fail; `\t` and quoted punctuation are accepted inside classes; and an unterminated class is refused. Each case should give the same verdict from both readers.